The check engine has no way to learn from the document whether conditional requests are enabled, so the feature setting in Wardlet.settings is ignored. The engine should follow that setting, loaded along with the options and e-mail configuration, so users can switch conditional requests off.

Today CWardletDoc::LoadSettings reads the monitor options and the lenient mail config from the data folder, and that is all. The Settings adapter the engine queries exposes only Notification(). Meanwhile the engine interface probably now asks for ConditionalRequests(), and the feature settings file already has a loader, LoadFeatureSettings, that returns a conditionalRequests field. I need to carry that value from disk to the engine. The engine asks from its own threads, so I keep the flag in a std::atomic<bool> rather than putting it behind mailLock_ or inside the options holder. I default it to true so behaviour stays the same before LoadSettings runs.

I store the value in LoadSettings, next to the options and mail config, and update the header comment so it says feature settings are read there too. The Settings override just loads the atomic. A test should write a settings file that turns conditional requests off, call LoadSettings, and check that the engine's Settings reports false. A second test should check that it reports true when the file is missing. How LoadFeatureSettings handles a missing file still needs a look.